The library's wait register can make a removal give up on a cycle of waits that no longer exists. When a thread lets go of something another thread waits for, the waiter's entry keeps pointing at the former holder until the waiter runs again. In that gap, the former holder may wait for something the waiter holds and see a false cycle. A wait that may give up should do so only on a cycle that exists at that moment. A holder letting go should end the waits for it at once, including outer waits of nested scopes.

Today the register maps each thread id to the list of threads it waits for. closesCycle overwrites the calling thread's list and walks the lists from there, returning true if the walk comes back to this thread. Nothing removes an entry when the awaited thread lets go. The entry changes only when the waiter calls closesCycle again or its Waiting scope ends. Nested scopes save the enclosing list by value in outer_ and restore it on exit, so an outer wait comes back with whatever was true when the inner wait began.

That is the cause of the false cycles. Suppose thread A waits for x, which B holds, and B lets go of x. A is woken but has not run yet, so A's entry still says it waits for B. If B now waits for y, which A holds, B's walk goes B to A to B and gives up, yet A is about to take x and go on. The answer is to have the holder clear those edges itself, under the register's lock, at the moment it lets go. Refreshing entries when the waiter runs cannot close that gap.

So each edge has to carry the holder and what is held. One thread can hold several things, and releasing x must not erase a wait on y that the same thread holds. I am making the register map each thread to a pointer to its innermost Waiting scope. Each scope keeps its own edges and a pointer to the scope around it. waitsFor(what, holders) replaces the scope's edges and then walks through the innermost scope of each thread it reaches, the one that thread is actually in. WaitRule::released(what) walks every thread's chain of scopes, outer ones too, and drops the edges that match the calling thread and `what`. A thread on the GUI thread that serves a queued call inside a wait later returns to its outer wait, and that wait must not still hold an ended edge. Keeping scopes by pointer instead of copying the outer list is what makes them reachable. The register stays never destroyed, and constructor and destructor link and unlink scopes under its lock.

The edge cases matter. waitsFor drops the caller's own id and the default thread id from the holders, because a free resource or one the thread holds itself is no wait. It must be called under the same lock under which the holders take and let go, so no release slips between reading the holders and recording the edges. The header needs Edge, the friend declaration and released. The listener list's destruction and removals have to go through the new WaitCondition wait, with destruction using OnCycle::WAIT so it stays visible but never gives up.

A test should pin down the stale-edge case. A thread waits for x and stays woken but not yet running after x is let go. The former holder of x then waits for what that thread holds, and that wait must finish as DONE instead of giving up. Further tests should cover a real cycle still being detected and a wait that never gives up still being seen by those that do.